The question about a directory wraps the directory's name in straight ASCII double quotes. Other Czech messages, such as the command-line error for an unknown word, use Czech quotes („…“). The question should quote the name the same way, so the Czech text reads consistently.

Today the question text puts the HTML-escaped directory name between plain " characters. The escaping itself works: the test shows markup such as <b> becoming &lt;b&gt;, an existing &amp; turning into &amp;amp;, and %s passing through as literal text. Only the quote marks are wrong for Czech. The console's argument problem already writes „--srever“, so I want the same low-high pair around the name. I will change the code that builds this question so it emits „ before the escaped name and “ after it, rather than swapping in some other quote style. The escaping stays as it is, and the quotes remain literal text outside the escaped part.

The test should check that the escaped name sits between „ and “. It should also keep pinning the other guarantees: that the shown text equals the question, that "domény D&lt;br&gt;%1.<br>" appears, and that exactly one real <br> is present. This means the new quote characters must not disturb escaping or placeholder handling. The literals are non-ASCII, so the test and the producing code both need to stay UTF-8 encoded.